On high-DPI displays the link group panels look wrong. The cell sizes, icon sizes, corner radius, insertion bar, reflection height and tooltip offset all use fixed pixel counts, and the text does not follow the monitor's density. A panel therefore looks cramped or misaligned at 150% or 200%. The saved group positions are also raw pixels, so a layout saved at one density shows up in a different place at another. The panels should draw at the correct size for the density of the monitor they are on. Stored positions should mean the same place at every density.

Right now LinkGroupView gets its geometry from the shared helpers in the G namespace: CellSizeFor, BodyOf, BoundsFor, ColumnsForWidth, CellOnPanel, LinkIndexAt, InsertionBar, NameRect, IconOffset, ZoneAt and the drag-change functions. It also reads fixed constants such as G::Corner, G::InsertionBarWidth, G::SmallIconSize and G::LargeIconSize, and local ones such as ReflectionHeight and ToolTipRise. All of these are pixel values chosen for the design density. ReloadFromModel copies settings.X() and settings.Y() straight into mBounds, and SetBounds and EndDrag write mBounds.left and top straight back. The painting TCanvas never learns the DPI, so its point-sized fonts follow the system density and not the window's.

The cause is that there is no notion of density anywhere in the view. I want to keep the geometry in the G helpers, where it is pure and testable, and give them a metrics value: mMetrics. It carries a DisplayScale plus the derived pixel sizes (corner, insertionBarWidth, smallIconSize, largeIconSize). Every G call takes mMetrics as a trailing argument. The constants move onto the metrics object, so the scaled value and its base cannot drift apart. I prefer this to multiplying by a factor at each call site inside the view. Hit testing, drag zones and layout have to agree to the pixel, and scattering scale math through the view would make that easy to get wrong.

Positions are the subtle part. The store should stay in design units, so a layout stays put when the user moves between monitors or changes scaling. ReloadFromModel converts with mMetrics.scale.Px on the way in, and SetBounds and EndDrag convert back with mMetrics.scale.Design. Px and Design probably round, so one round trip may shift a position by a pixel at fractional scales. That is acceptable, but repeated drag moves should not creep. EndDrag and SetBounds both write Design of the current pixel bounds, not an accumulated value, so errors do not compound.

A few literal pixels stay: the 5 and the -1/+2 in the bottom-edge region in GetClipRegion. I leave them for now, but they probably want scaling later. Local constants that are not in the metrics, ReflectionHeight and ToolTipRise, are scaled through scale.Px where they are used. The canvas in PaintContents gets SetDpi(mMetrics.scale.Dpi()) so names keep their on-screen size. This matches what OrvexView does for its hint text, where it now scales HintRise and sets the canvas DPI. The includes also move from framework/ to graphics/ for Canvas and Graphic, in line with the header move.

Elsewhere, every G helper signature has to grow the metrics parameter, and G::MovedBy and the other change functions must accept it, because the movedBy lambda now passes mMetrics. Something must also fill mMetrics from the window's DPI, probably the owning OrvexView through its new SetScale, and trigger a reload when the DPI changes. TForm now tracks its DPI and handles the DPI-changed message, which should feed that path. I still need to check how mMetrics is initialised before the first reload, so a view built before any scale is known behaves as 96 DPI.

Tests should pin down four things. First, at 96 DPI every G result matches the old fixed values. Second, at 192 DPI the cell sizes, corner and insertion bar double. Third, a stored X/Y of design units loads to doubled pixel bounds and writes back unchanged after SetBounds or EndDrag. Fourth, LinkIndexAt and ZoneAt at 2x find the same cell and zone for a scaled point as they did at 1x for the unscaled point.